After placement, every iteration timed on its placement is judged worst slack first, even inside a pass with several iterations. That changes which netlist such a pass ends on. On the bench designs it leaves later algorithms a netlist with more paths near the worst one, which they then improve less. Only a pass of a single iteration should be judged worst slack first. The iterations of a longer pass should again be picked by their figure of merit, while the pass as a whole is still judged as a placed pass.

Today `judge_productive_iteration` calls `check_if_netlist_improved` with placed set when the run times per iteration, started placed, and has a non-negative `m_fom_to_accept`. With placed set, `is_iteration_better` ranks by worst slack and not by figure, so every iteration of a multi-iteration pass is picked on slack. For a pass of one iteration that is needed. Its only iteration would otherwise be undone by its figure before the pass itself could be judged on slack. For longer passes it picks a worse starting point for the algorithms that follow. I add `m_num_iters == 1` to that condition rather than changing `is_iteration_better`. The ranking logic stays as it is, and only the decision of when it applies moves. The comments on the function, on `check_if_netlist_improved` and on `m_best_worst_slack` need rewording to match.

The tests should pin down two cases. First, a two-iteration placed run whose first iteration alone raised slack, but which ends slower, is undone entirely. Second, in a run of passes with one iteration each, a pass that raises slack stays even if its figure fell, and one that lowers slack is rolled back at once, whatever its figure.